Large MPCORB catalogues are about to be loaded in blocks of whole lines, so that several threads can parse them. Today the fuzz target only checks the line parser and the whole-file reader. It should also check that cutting the same bytes into line blocks yields exactly the lines the line reader yields: the same count, the same order, the same over-length marking and the same content. Otherwise a mismatch could silently drop, split or alter catalogue rows.

The fuzz target currently feeds arbitrary bytes to the line parser and then to the whole orbit reader, and checks that every row handed on holds usable elements. The block cutter is a second path over the same bytes. It carries partial lines between blocks, drops the tail of over-long lines and handles the missing final newline. Nothing compares it against the line reader. I want the fuzzer to exercise it directly and treat the line reader as the reference.

I read the bytes twice through two MemorySources. I pick a block size of LineBlockCutter::kMinBlockBytes plus size % 2048, so that block boundaries move with the input. For each block's Text(), I split on '\n'. A piece longer than LineReader::kMaxLineBytes must match a reference line that reports LastLineWasCut(), and its content is not compared, because the reader keeps only a prefix. Any other piece loses one trailing '\r' and must equal the reference line exactly. Once the blocks are exhausted, the reader must have nothing left. I strip the '\r' only for lines that are not too long, since the cut flag is about length. Whether the line reader treats CR the same way for a line right at the limit still needs a look. Any mismatch aborts, so the fuzzer reports it. The new header and std::min need their includes.